The Print dialog's OK sends the chosen windows straight to the printer. No print dialog comes up, there is no way to cancel, and nothing useful happens when no printer is installed. A failed job also closes the dialog without saying why. OK should let the user confirm or cancel. Without a printer it should write a PDF with a sensible name, and a job that cannot start should be reported with the window choice kept.

Today OKBtnClick calls PrintWindows and then accept() unconditionally, and PrintWindows returns void. So the caller cannot tell a job that never started from one that worked, and the dialog closes either way. The "Please wait" window is an ad hoc local QWidget. I'll make it a small class, TPrintProgress, centred on the primary screen and with an object name, so tests can find it. PrintWindows will return bool and report failures itself. OK will then accept only on success. Before that, it runs the standard print dialog, and if the user cancels, the list of chosen windows stays on screen.

With no installed printer, I set PDF output to a name based on the deck, or the first window's file. If neither exists, KOLSHELL.PDF goes in the start directory. I remember the last proposal so that a file the user picked explicitly is never overwritten by the next proposal. Tests should cover a cancelled dialog, a failed start, the PDF name without a printer, and the progress window being visible while printing.